Help topic numbers are scattered through the desk code as bare literals and per-file constants. The same MIDI/audio device error topic, 97, is repeated in the tempo tapper, the player, the recorder, the metronome and the MIDI sender. The tapping warnings use 114 and 115 locally, and the options window repeats its own numbers. Nobody can tell which topic a dialog points at, or keep them consistent when the help file changes. Every help reference should use one shared, readable set of topic names with the same topic numbers as today. The tapper's beat counter should also come from one place.

In the tempo tapping code, frmProperties keeps three file-local constants. kMediaErrorTopic is 97 and is used by mediaError. kTooLongTopic is 114, for the "You waited too long between taps" warning in cmdStop_Click. kNotEnoughTopic is 115, for "Not enough taps". Other files pass 97 directly to ShowMessage from the metronome, the MCI command wrapper, the MIDI sender and PlaySound. The player defines its own kOpenHelp, kMixerHelp and kHelpTopic, and frmCustomize hard-codes 25, 26, 27, 84, 87, 143, 145, 157, 158 and 178. Each file can drift from the others, and a reader cannot tell that all those 97s mean the same topic.

I want one header of named help topics that every form includes. Call sites then say help_topic::MidiAndAudioDeviceErrors, TappingPauseTooLong and TappingTooFewTaps instead of numbers. I could rename the local constants in each file, but the shared 97 would still be defined several times, so a single header is the better fix. The local constants in this file go away entirely. Each named value must equal the number it replaces (97, 114, 115, and likewise for the player and options topics), or the F1 and message-box help will silently open the wrong page.

While I'm here, the anonymous-namespace beatCounterText(BeatCount, txtTimeNum.Text()) is called twice: after each tap and in ExtendTaps. Both calls pass the form's own state, so it fits better as a no-argument member of frmProperties, probably declared in the form's header. The member has to keep the exact logic. It shows "measure:beat" counted from 1 only when G().Transcribe is nonzero and the time numerator is greater than zero both as a value and after ToLong. Otherwise it shows the plain count. A fractional numerator such as 0.5 passes the Val check but truncates to 0, so the beats > 0 guard must stay to avoid dividing by zero. msBetween and the wrap-around arithmetic stay as they are. The metronome start and stop can also use the shared test-tone port helpers instead of opening and closing the MIDI port by hand. In the new start path the open result is checked directly, and I still need to confirm that OpenTestTonePort sets g.MidiResult, because testNoteError(g.MidiResult) reads it for the message.

Tests should pin each named topic to its old number, at least 97, 114 and 115, plus the player and options ones. They should check that the beat counter gives "1:1" at count 0 and "2:1" at count 4 with 4 beats per measure while transcribing. They should also check the plain count when not transcribing, when the numerator is empty, and when it truncates to zero.